The rich edit control treats web, mail, news and file addresses as plain text. Users cannot see them as links, and the application cannot learn when one is clicked. The control also cannot print its contents. I want addresses marked as links automatically, with a way to turn that off. Clicking a link should report the address and the mouse button to the application, but only when the press and the release are on the same link. I also want to print the whole text under a given document name, limited to a chosen area of each page or using the full page.

Today the control is a QTextEdit subclass. It loads text through its Lines() object, keeps selection and attribute state, and overrides mousePressEvent and mouseMoveEvent for the selection bar and for dragging. It has a dragging_ flag next to dragAnchor_. Nothing sets any character format to an anchor, there is no release override, and there is no printing entry point. An address in loaded text therefore looks and behaves like any other word.

For links I want the detected ranges to carry real anchor formats in the document. The tests can then check charFormat().isAnchor() directly, and the links draw the way Qt draws anchors. The approach the base class suggests is Qt's own anchor activation through the text interaction flags. QTextEdit does not give an anchor-clicked signal the way QTextBrowser does, and that route also would not report right clicks. So I record the link range and the button when a press lands on a link (pressedLink_, pressedLinkButton_) and report it through OnURLClick on release only if the same button comes up inside the same range. A linkAt helper returns the range under a viewport point, and an empty pair means no link. The release handler still has to pass the event on so normal selection keeps working. I am dropping dragging_ because these fields take over that slot, but I still need to check that nothing else reads it.

Detection runs over a character range (detectUrls) whenever text changes. Applying formats changes the document itself, so a detecting_ guard has to stop that from setting off detection again. Turning detection off has to stop new anchors: after SetAutoURLDetect(false), loading "www.example.org" must give plain text. Trailing punctuation is the main edge case. A comma or a final full stop after an address ends the sentence and is not part of the link.

For printing, PrintArea is a rect in printer pixels, and an empty rect means the whole page. PrintText takes a caption that becomes the printer's document name, and it uses the system default printer when none is passed. Laying the document out into the given rect, instead of the page rect, is what controls how many pages come out.

The link test shows the editor, loads "see https://example.org/a, and mail mailto:me@example.org." and checks that index 2 is plain, indexes 4 and 24 are inside the first link, 25 (the comma) is not, and 40 is inside the second link. It then sends synthetic press and release events at points taken from cursorRect, moved 2 pixels right so they land on the character. A left press and release within one link reports the URL once with LeftButton. A right click is reported too. A press on one link and a release on the other reports nothing, and so does a click outside every link.

The printing test loads 120 lines and prints to an A4 high-resolution PDF in a scratch folder. It checks that the document name equals the caption and counts "/Type /Page" entries, skipping "/Type /Pages". The whole page must give at least one page, and a small area, QRect(600, 600, 3000, 1200), must give more pages than that. This pins down that the print area actually drives pagination without depending on exact page counts.